A new command-line "download" command should fetch the meter's manual list and recorded sets and write them out exactly as the memory window's lists save them. It must match those titles and rows. Today that logic lives only inside the GUI classes, so the CLI cannot reuse it.

Right now the list titles and rows are built inside widget code. MemoryManager::showSet patches grid titles 3, 4 and 5 from the decoder's SetFormat when the set has a header. readManual runs a ManualDecoder loop over manualRecord to build the rows. ManualList keeps its nine titles in a private kTitles. A headless download command cannot reach any of this. Copying it would let the saved files drift from what the window shows. I'll expose it from the memory-records header instead: the manual titles, a set's titles, and a struct holding titles plus tab-separated rows for a set or a manual reply. The GUI will then call these same functions.

readingListTitles needs to move beside the recorder header so this code can use it without pulling in a widget header. showSet should still change only columns 3–5. A set without a header keeps the live reading's titles. The set's start time and interval come from its setGridRow fields.

The test should run download against the simulated meter, check the exit code and the files written, and compare set 1's file to a golden copy.